Amounts that don't fit their box are currently shrunk down to 60% of their type before they start running left. That is too small. A row amount shrunk that far looks out of place next to its neighbours. A report or group total can end up in smaller type than the body text, which is backwards for a figure meant to stand out. Shrinking should be modest for row amounts, and a total should never drop below the body type.

Right now the renderer sends every Number-formatted item through TextRun::amount with only the box width. TextRun::amount fixes its floor internally at 0.6 of the font's pixel size. Nothing about the object is taken into account, so a summary total gets the same 60% floor as a detail row. I plan to give TextRun::amount a minimum pixel size and compute it in the renderer. If the new size would not be smaller than the current one, TextRun::amount should leave the run alone. Otherwise it shrinks to the larger of that minimum and the proportional fit.

In the renderer, a small helper takes the LayoutObject. For a Summary it returns the smaller of the object's own size and the report layout's body font size, so a total is never set below body type. A total already smaller than body type is not shrunk at all. Every other object gets its own size times a 0.85 constant. This is in points, so it is multiplied by the same scale s used for the padding. The header needs a forward declaration of LayoutObject, and the class comment should say amounts are never cut.

The TextRun tests need the new argument. They should check three things: a fitted run is only as much smaller as it needs to be, the floor holds once the fit would go below it, and a minimum at or above the font size leaves the width at its natural value.